Encoding the same page twice in the image-writing path does not always give the same file. FreeImage's TIFF writer skips bytes to keep its directories word-aligned, and those skipped bytes come out with whatever was in the in-memory buffer rather than with a fixed value. Two saves of one page can therefore differ byte for byte, which breaks file comparison and repeatable output. I want every byte a writer leaves untouched to read as zero, so an unchanged page always produces an identical file. Failures and the later TIFF photometric patching must keep working as they do now.

Today `WriteImageFile` opens a FreeImage memory stream with `FreeImage_OpenMemory`, encodes into it with `FreeImage_SaveToMemory`, and takes the bytes out with `FreeImage_AcquireMemory`. If any of these fails, or if no data comes back, it returns "the image library could not encode the image". When `patchPhotometric` is set, it wraps the acquired buffer in a `TArrayBuf` and runs `PatchTiffEntry` over it through a `std::iostream`. The buffer is owned through a `unique_ptr` whose deleter is `FreeImage_CloseMemory`.

The cause is how the writer lays out its output. The TIFF writer seeks forward to word-align its directories and writes after the gap. The bytes inside that gap are never written, and the memory stream probably does not clear them when it grows, so they hold whatever was in memory before. Zeroing the buffer after encoding would not help, because by then I cannot tell which bytes are gaps and which are real data. I also have no way to pass FreeImage a zeroed buffer up front. So I will give `FreeImage_SaveToHandle` my own `FreeImageIO` over a `std::vector<char>` that keeps a position. On a write past the current end, the vector is resized, and resizing fills any gap with zeros. That makes the result deterministic without my having to know anything about the format. It also drops the acquire step and the `reinterpret_cast`, since the bytes are already `char`, and `TArrayBuf` can patch them in place.

The callbacks need care at the edges. The read callback returns 0 when `size` is 0 or when the position is at or past the end. Otherwise it copies only whole items up to the end of the data and returns how many it copied, because a writer may read back what it wrote. The seek callback handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, the last relative to the current size. It refuses a negative result with -1, and it may move past the end without growing the buffer; only a later write grows it. The tell callback reports the position. I still treat a failed save, or an empty vector, as the same "could not encode" failure as before, so callers see no new message.

Elsewhere in the file, the includes change: `<memory>` is no longer needed, and `<algorithm>`, `<cstring>` and `<vector>` are. Everything around the encode, including the metadata clearing for TIFF before it and the patch step after it, stays as it is. It only now takes `data` and `size` from the vector.

A test should encode one page to TIFF twice and require the two outputs to be byte-identical, ideally with a size that forces alignment padding. It should also check that a photometric-patched TIFF still loads with the right dimensions. A BMP or PNG save should still round-trip, so that a read or seek bug in the new handle would show up as a load failure.